When the second-copy test fails because the second launch of the program exits with an error, the failure only reports a mismatched exit status or code. It gives no clue why. The failure message should include what the second process printed, so failures can be diagnosed without rerunning by hand.

Right now the test in TestSecondCopy starts a second instance of KVMAIL_PROGRAM with "BOB" and waits up to 10000 ms for it to finish. Then it uses QCOMPARE to check for a normal exit and exit code 0. If either check fails, the test log shows only the expected and actual values. Whatever the program wrote to explain itself is lost, because nobody reads the output. I want the test to show that output when it fails.

I'll set the process channel mode to MergedChannels before start, so stdout and stderr come out as one stream and a single readAll after waitForFinished gets both. I'll fold the two QCOMPAREs into one QVERIFY2 that checks both the exit status and the exit code. Its message gives the exit code and the captured text, decoded with fromLocal8Bit. I use qPrintable because QVERIFY2 wants a const char*. I considered keeping the QCOMPAREs and printing the output with qDebug beforehand, but that adds noise to passing runs. The later check that the first process is still running stays the same.